The constant light controller's tests carry their own copy of the host start-up, the reset list and the demo-network setup, and nearly every test has to remember to build the network first. The window likewise repeats the "plug-in started / reading parameters" start-up by hand. Other plug-ins share this work. Put the constant light tests and window on the common plug-in footing so they cannot drift from it. The copying log should list target devices in the shared form and mark failures in red. The existing behaviour checks should keep holding.

Today the ConstLightTest fixture derives straight from testing::Test. It sets the program directory, copies the INI file, installs the scripted UI and a manual clock, and resets a long list of modules in Fresh(). Every test that touches a device calls MakeNetwork() and sets network_made by hand. On the window side, InitForCommand writes the started message, then the reading-parameters message. It sets mblnNoEvents around FetchCPs and ReadSettings and writes the closing progress line. All of that is boilerplate that probably already lives in a shared form for the other plug-ins.

I am moving the fixture onto frame_testing::PlugInTest, giving it the INI file name, constlight::Program and constlight::ResetMainWindow. The base then owns set-up, tear-down, Restart and the demo network. MakeNetwork stays only for tests that need extra description lines, and it now passes true to CreateNetwork, probably so an existing demo network is replaced. So in this file the MakeNetwork calls and the network_made bookkeeping go from the mode-and-groups test, the thresholds test and the refused-write test. The copying test keeps its MakeNetwork with the two extra devices but drops network_made. I need to check that the base makes the network before every test, or those tests lose their devices.

In the window, InitForCommand calls LogPlugInStarted() and LoadConfiguration(*configuration, true) in place of the hand-written sequence. The local kPlugInStarted and kReadingParameters constants go too. I still need to confirm that LoadConfiguration suppresses events while reading, as the old code did. Otherwise loading would fire the mirroring and lifting handlers. With the shared binding, the two tolerance boxes no longer map to a property of their own, so their declared property becomes empty. The hysteresis box is greyed without a value in switching mode, which is why a check on its text goes.

The mode-and-groups test sets each edited box through SetValueCalc while events run. That lets the layout's handlers (threshold lifting, tolerance mirroring) rewrite neighbouring boxes. The expected property values then depend on those side effects, not on the edits. I wrap the edits in window->mblnNoEvents so they behave like values set from code, for example from a parameter file. I also add EXPECT_TRUE(ui->MessageBoxes.empty()) after PressApply. That pins down that a valid write raises no warning or error box, which the test did not check before.

The copying test matched a plain error sentence and bare device names. With the shared log form each target appears as "    - " followed by its name, so I match that prefix. For failures I count lines whose LineColor is forms::color::Red rather than one exact message. The target with the injected CpWrite fault produces two red lines, the refused write and the target's own failure, so the expected count goes from 1 to 2. The device order ConstLight 1, 3, 4 must still be logged in full. The failed copy still has to leave gblnParametersChanged set and Apply enabled.

Edge cases are mostly already covered. The thresholds test has to keep writing each threshold above its setpoint across resets without rebuilding the network per case. The refused-write test must still find every property unchanged and the window usable afterwards. The standalone-window and out-of-range tests in the other test files lose their MakeNetwork calls for the same reason as here.